Sample loading needs a test for headerless files that libsndfile recognises only by a ".au" name ending, where raw bytes are read as 8 kHz mono mu-law. Such a file should load through FSOUND_Sample_Load and play for its real length, with audible output, like any other format. This matters because samples are now decoded as they play rather than all at once at load time.

The mixer no longer reads a fully decoded PCM buffer held by the sample. It now reads from a per-channel stream that Play opens on the caller's thread, and it takes the rate, frame count and channel count from the sample's encoded sound. The loader also caches the encoded sound, keyed by file. A headerless ".au" file is an odd case. Its format comes from the name and not from the bytes, so if the stream reopened the data without the name, it would probably fail to open or would guess wrong. That would surface as FMOD_ERR_PLAY, or the channel would end early when the stream stops holding frames.

I'll add a test to the Loading fixture. It writes 800 bytes of 0x9f, which is a constant non-zero mu-law level, under "tone.au". The test then loads the file, plays it, and renders 10000 frames. At 8 kHz the 800 bytes are 0.1 s, so about 4410 frames should play at 44.1 kHz, within one frame. The frame at 2000 must also be non-zero, which shows the data really decodes instead of playing silence.